Several configuration modules each keep a private copy of the same message helper. The netsvr config code has a pair, say for standard error only and tell for standard error plus an ERROR event-log entry. The dw and mpp config code each have a say(bool log, ...) with the same body. The copies can drift apart in buffer size, newline handling or logging behaviour. I want one shared routine that all the configuration readers use. Every existing message must keep its text and its destination: stderr only where it is stderr only today, stderr plus event log where it logs today.

In this file, say and tell are file-local variadic helpers declared with WV_PRINTF(1, 2). Each formats into a 1024-byte stack buffer with vsnprintf and writes the result to stderr through aq_fprintf_inner. tell then removes one trailing newline, if there is one, and passes the text to elog_report_ex at ELOG_ERROR. The dw and mpp files each hold the same logic as a single say(bool log, ...). The body exists three times, and the only difference is whether the caller picks logging through the function name or through a flag.

A single routine with a flag covers all three. I want a int32_t log first argument rather than bool, because the declaration goes in the shared ini header next to ini_integer_u32 and other exported C-style functions that use int32_t. The declaration carries WV_PRINTF(2, 3) so callers still get format checking. The mpp and dw callers pass true and false, which convert without trouble. The new definition includes the aq_print header for aq_fprintf_inner. In this file each say call becomes a call with 0 and each tell call becomes a call with 1, and the two local definitions go away. I could have kept say and tell as thin wrappers over the shared routine. I rejected that because it keeps two names for one thing, and the other modules already use the flag form.

The mapping has to be exact or message routing changes silently. The calls that were say are the value-parsing complaints: ip:port limits, invalid NETSVR_ADDR or NETUSR_ADDR values, duplicate ip:port, range text, duplicate NETSVR_ID, NETUSR_ID or NETUSR_NAME, and "Netusr cannot configure NETSVR_ADDR". These must stay stderr-only. The calls that were tell must keep logging: fill_port_set, attach_users, validate_low, the over-long path in netsvr_cfg_sys_init, netsvr_cfg_create and the self lookup. range_text chooses its format string at run time from the key. That conditional expression still works with a format-checked variadic as long as both branches take the same arguments, and they do: a key string and an int.

Behaviour should not change at the edges. Messages over 1023 characters are still cut off by vsnprintf. Only one trailing newline is dropped before the event log, and an empty message skips the trim because of the n > 0 check. The log text keeps its "%s" wrapper, so a stray percent sign in user-supplied values such as host names is not treated as a format directive.

Other work follows from this. The dw header loses its say declaration and includes the ini_other header instead, and its comment describing say now sits above nothing, so it should probably go too. The mpp file drops its definition. I still need to check the rest of the project for any other caller of say from the wv::dw namespace, or of a similar local helper, since leaving one would break the build or leave a duplicate behind. The function must be exported so the configuration modules outside the ini library can link against it.

Tests should cover both modes. With log set to 0, the text should reach stderr and add nothing to the event log. With a non-zero flag, it should reach both, and the logged copy should lack its final newline. An over-long message should be cut to 1023 bytes. One representative netsvr error from each former group, such as a duplicate NETUSR_ID and an incomplete Netsvr, should still print the same text and log only in the second case.